Setting values given by name, on the command line or in a scenario file, are typed into a settings dialog field as they stand. A text that is not one decimal number as a whole, such as 2,5, 1_0 or 0x10, can be read by the dialog as some other number and used without any warning. A value too long for a field is not refused outright, and spaces around a value are not ignored. Such values should be refused up front with a clear reason, and error messages should not echo arbitrarily long names or values.

Right now, confirm_with_texts passes each NamedSetting's text straight to type_text into the matching field, and the only check is whatever confirm_dialog_fields refuses. The dialog's own reading is lenient. As the new comment will say, 2,5 or 1_0 or 0x10 would read as some other number there, so a typo silently becomes a different parameter. A field also holds only kFieldTextSize - 1 characters, which is 63, so a longer text is probably cut short by type_text and is never refused. The error texts in unknown_name_message and refusal_message paste the raw name and text in whole, which can make a very long message when the input is garbage.

I could make the dialog parser stricter, but the dialog is also what people type into interactively, and its rules are its own business. What goes wrong is the by-name path, so I'll add a separate check there: check_named_setting. It first tests is_known and gives the existing unknown-name message. Then not_one_number checks that the trimmed text is exactly an optional sign, digits with an optional point and decimals (at least one digit in total), and an optional exponent that has its own digits. Anything left over means "not a number". After that, a text longer than 63 characters is refused as "longer than the 63 characters a field holds". A static_assert ties that wording to kFieldTextSize. Infinity and NaN, in any letter case and with an optional sign, pass here on purpose. The dialog already refuses them with its own reason, and I'd rather not give two different messages for the same thing. equals_ignoring_case only folds the text side with | 0x20, so the words it compares against must be lowercase.

Edge cases to get right: a bare "." or an empty value has no digits and is refused. ".5" and "5." are accepted. "1e" and "1e+" are refused because the exponent needs digits. Leading and trailing spaces and tabs are stripped by without_blanks before both the check and the typing. That way " 2.5 " is accepted and also arrives in the field trimmed, so the check and the dialog see the same text. The scenario reader's own kBlanks drops '\r', so both places agree on blanks being spaces and tabs. Whether carriage returns are still dealt with elsewhere in that reader needs a look. The length check runs after the format check, so a 64-digit number gets the length reason and not "not a number".

For messages, I'll add a refusal_message overload that takes a name, a text and a reason, and route the table-based one through it. Both that overload and unknown_name_message pass user text through text_excerpt from model/message_text.h, so long or odd input is shortened in the message. The refusal message quotes the text as the user gave it, not the trimmed one.

Callers have to use this. The option reader will call check_named_setting from a check_values step that also rejects a name given twice. The scenario reader probably validates each line the same way, so errors carry line numbers. The declaration needs to go in the header next to setting_names.

Tests should show that 2,5, 1_0, 0x10, 1e, "." and an empty value are refused with "not a number". They should also check that a 64-character number gets the field-length reason, that " 2.5 " is accepted, that inf still reaches the dialog's own refusal, and that an overlong unknown name comes back shortened in the message.